The game's task registry only knows the cutscene, main menu and loading screens. The options menu and the multiplayer lobby therefore can't be reached: a request to switch to either state finds no factory. Both need registering so the menu flow can navigate to them.

Right now RegisterGameTasks hands the TaskManager factories for CutSceneTask, MainMenuTask and LoadingTask only. The options and lobby states exist as task identifiers (TASK_OPTIONS, TASK_LOBBY), and their menu task classes follow the same static Create pattern. Nothing binds them, so navigating there from the main menu has no factory to construct from. The simplest fix is to include the two headers and register OptionsMenuTask::Create and MPLobbyMenuTask::Create alongside the others. Keeping registration in this one function, rather than having each task self-register, matches how the existing states are wired. I'll place them before the loading task so the menu-related entries stay grouped.

The options menu will probably list display resolutions. So the test window stub needs a way to inject a set of display modes, via a SetDisplayModes helper, to get deterministic behaviour. Tests should check that switching to TASK_OPTIONS and TASK_LOBBY actually creates the right task. They should also check that the options screen reflects the injected modes. I still need to look at how the options task queries modes when the list is empty.